While the history writer catches up on a backlog, its back-to-back commits keep the write-ahead log from ever starting over. The log grows, and the commits that fold it in pay for the copy and the fsync on the main thread. The catch-up should give way while a background checkpoint runs, so that the log stays short and the UI stays responsive.

FlushWork writes queued polls until the queue is empty or ABudgetMs have gone. Slice then restarts FTurn at zero delay whenever the budget ended the slice, so catch-up commits follow each other without a pause. The store now uses a wal hook and asks its checkpoint thread to fold the log. But the log only starts over at a write after all of it is in the file, and commits that never pause outrun the checkpoint behind them. The fold then falls back to the committing thread once the log reaches WalFoldHerePages.

I will let FlushWork also end a budgeted slice when ADB->CheckpointRunning() is true. While the checkpoint is busy, Slice restarts the timer at 2 ms rather than 0. I am not blocking with CheckpointIdle, because that would stall the event loop. An unbudgeted Flush (ABudgetMs of 0) keeps its old behaviour, so Stop and Save still drain in one go. Each slice still writes at least one poll, so progress is guaranteed. A test should show that a long catch-up keeps the log below the fold threshold, and that the queue still drains.